All JXKontrolki headers sit together in one flat directory, mixing validators, dialogs, forms and extended edits. This makes the library hard to navigate. The headers should be grouped into thematic subdirectories, and every test and helper that includes them should still compile.

This test file checks the Polish number validators. It pulls in PoprawnyNIP, PoprawnyNrKonta, PoprawnyPESEL and PoprawnyREGON straight from the flat JXKontrolki directory. The library headers are being split into subdirectories. The text-checking and validation headers (NIP, REGON, EAN, MRN, TWalidacja, the key filters and others) go under Sprawdzenia. The general controls go under Kontrolki, the form pieces under Formularze, and the extended edit and folder picker under EdycjaRozszerzona. Once that happens, the old include paths no longer resolve, so each including file has to point at the new location. I am only rewriting the paths. I am not adding forwarding headers at the old locations, because that would keep the flat layout alive and hide missed includes.

For this file, the four includes just take the Sprawdzenia prefix. PrzypadkiSprawdzen.h is a local test helper and stays as it is. The other test files and window helpers need the same kind of update, each to its header's new subdirectory. The check is that the whole test suite builds and the existing NIP, PESEL, REGON and account-number tests pass unchanged. The build's include directories probably still need a look to confirm the JXKontrolki root resolves as before.